Some translated captions on the Options and Properties dialogs get clipped. The existing check only covers the Options dialog in English. Traditional Chinese and the Properties dialog are never checked. Some checkbox and frame captions are wider than their controls, so users of those languages see cut-off text. I want every button and label caption on both dialogs to fit its control in English and in Traditional Chinese. I also want a regression test that names the language, form and control whenever a caption overflows, so layout changes can't quietly reintroduce clipping.

Right now the test sets the language to "en", loads the Options form through form(), and compares each QAbstractButton or QLabel's sizeHint().width() against its width(). That covers one language and one dialog. I'll loop over both "en" and "cht", and for each one look up the Options and Properties forms by their kFormName through widgets::forms().form(). I'll Load each form, walk its children, and Unload it afterwards. Unloading matters so the next language's Load builds fresh captions rather than reusing the previous language's widgets.

Comparing sizeHint against width doesn't work for push buttons. QPushButton's size hint has a built-in minimum width, so a short "OK" would fail even though its text fits easily. For QPushButton I'll measure the text itself. I'll strip the '&' mnemonic markers, take fontMetrics().horizontalAdvance, and add a small margin of 8. Checkboxes and labels keep using sizeHint, because it correctly includes the indicator and frame. The failure message will name the language, the form, the object name and the text, so a failure points straight at the offending control.

With the wider check, the Properties layout probably needs room. The plan is to widen the form from 7200 to 7680 twips, grow the frame and the four checkboxes by the same 480, and shift OK and Cancel right by 480 so they stay aligned to the frame's right edge. The Options dialog still needs a look to confirm that its captions fit in both languages too.